With Decode Modern Formats turned on, the decoders now know where each position came from, such as an ADS-C report or an SBS-1 feed. Clicking an aircraft on the map still gives no hint of that. When the option is on, the left-click details should show each aircraft's position source. This matters because positions from different decoders can disagree. With the option off, or for an aircraft whose source is unknown, the caption must stay exactly as it is today.

BuildDetails builds the caption for a click near the cursor. On a left click it gives, for each aircraft record, a line such as "FNG-DDDD  M080  F350  EGLL-KJFK". An SBS record gives "SB4CA123  Ht: 35000 ft " followed by its route line "LHR-JFK". On a right click it lists registrations and types. The chain now carries a source string alongside each position. The aircraft and SBS records probably need a field for it, filled in wherever their positions are stored; that code still needs a look. The caption builder ignores the source entirely. I plan to add a "via <source>" line after each aircraft's whole left-click block, so for an SBS record it comes after the route line. It appears only when the option is on and the record's source is not empty. I prefer a separate line to a suffix on the first line, because the existing lines keep their fixed column layout. The right-click list stays as it is, because it names aircraft rather than positions.

The test needs one aircraft with a source, one without, and an SBS record with a source, all around the same point. With the option off, the caption must match the old text exactly. With it on, the "via" lines must appear only under the two records that have a source, in the right place. The right-click caption must be unchanged with the option on.